Quarnel keeps setup.res in the folder that holds the program. When that folder can't be written, as with a system-wide install, the setup can't be saved. Settings should live in the user's configuration folder unless the program is used portably. They should also remember things between runs: the last servo settings file, the script folders and the port choices.

Right now AppIdentity has a single `folder`, and setupFilePath just appends "/setup.res" to it. Settings therefore follow the program file wherever it is installed. I also want a second remembered file, quarnel.conf, next to setup.res. So I am splitting the identity into `folder` for the program and `settingsFolder` for setup.res and quarnel.conf, and adding rememberedFilePath. I am not deriving a settings path inside setupFilePath itself. The identity has to carry the folder so that tests can point it anywhere. `quarnel(folder)` stays as before and puts the settings beside the program. The new `quarnelFor` picks the beside-the-program folder for portable use and otherwise falls back to settingsFolderFor.

Application has to build its identity with quarnelFor, then construct the remembered store from rememberedFilePath before it sets up the folders. The user's config folder may not exist yet. Writing setup.res there probably has to create it first, and a failure to create it must still be reported. The control-window test should pin that case down by putting a plain file where the settings folder's parent would go.